The source files follow no single layout. Some lines wrap near 100 columns while others in the same file run longer. Some `if`/`else if` chains and `case` labels keep their whole body on one line, and others are broken out. Small helpers are sometimes written on one line and sometimes spread over three. Reading and reviewing this is harder than it needs to be, and every edit tends to bring unrelated whitespace churn. I want the markup parsing, requirement-spec and status-classification code, and the code that uses it, laid out in one consistent style. Behaviour must not change at all.

Today the parsing file mixes two layouts. `AppendRun` has its parameter list wrapped, while `DetermineHintText` is a three-line function whose body is a single return. The tag dispatch in `ParseMarkup` and the piece dispatch in `ParseRequirementMarkup` are chains of unbraced `if`/`else if` with the assignment on the same line. In `ClassifyStatusValue`, most `case` labels hold their assignment and `break` on one line, but case 2 is already spread out. The widget code, the test file and the target-list code show the same kind of drift. The fix is a formatting pass, and the files that change with this one get the same treatment.

The style I settle on has a wider line limit of about 120 columns, so statements currently wrapped near 100 columns fit on one line. That covers the `AppendRun` signature, the `tag` ternary, the `parts.condition` concatenation, the `RunText` early return and the `DrawTopLeft` call. A short function body may sit on the same line as its signature, which is why `DetermineHintText` and the second `CMultiStatic` constructor collapse. Controlled statements of `if`/`else` chains and the bodies of `case` labels always go on their own lines. That rule is what splits the tag chains and the status switch. I prefer this to a narrower limit with everything compact, because in dispatch chains and switches each branch and each `break` then stand out on their own line. That matters most in `ClassifyStatusValue`, where a missing `break` would be easy to overlook.

Braced initializer tables get laid out the way the formatter aligns them. `kPairs` is packed into two aligned rows. The symbol-font test cases go one per line because the list holds a comment. The sieve map in `ErzeugeErgebnisText` is aligned under its opening brace. None of these change the element order or the values.

Nothing here may change meaning, so I check the cases where whitespace could matter. The unbraced `if`/`else if` chains keep exactly one statement per branch, so moving the statement to its own line binds it the same way. Each `case` in the switch keeps its own `break`, so there is no fallthrough. Case 2 still sets both `error` and `warning` before its `break`. The thresholds stay as they are, including the 762.00001 and 1.50001 bounds. In the test for `SymbolTextToUnicode`, the input is built from adjacent string literals so that `\xFF` is not followed directly by `b`. If it were, the hex escape would swallow the letter. That literal must stay as separate literals, even if the formatter puts them on separate lines. It also keeps the explicit length 4.

Only layout changes in the other files: the `ShiftOf` switch, the `find_if` call in `SetzeIstwert`, and the `bedingung` expression, which keeps the same operands and the same `" "` separators around the converted operator code. The translated strings, such as "ermitteln" and the "<¿<" row markers, stay byte-for-byte the same, and the file encoding must not be touched in the process.

The tests need no new assertions. The existing expectations for `ParseMarkup`, `ParseRequirementMarkup`, the symbol-font table and status classification should all pass unchanged, and that is the evidence the pass was purely cosmetic. I will rebuild and run the whole suite. I will also run the formatter once more to make sure the result is stable and a second pass produces no further changes.